The About dialog layout test checks each control against a dialog-unit conversion from the dialog's own conversion call, so it only confirms that the dialog agrees with itself. It should check the placement against the standard definition of a dialog unit, measured from the dialog font. Then a wrong or changed conversion can no longer pass unnoticed.

Right now the AboutDlg test builds its expected rectangles by passing each dialog-unit point and size through dialog.ConvertDialogToPixels. If the dialog places its controls with that same call, the test is circular. Any mistake in the conversion, such as the wrong font or a different averaging rule, shows up on both sides and cancels out. I want the expected pixels worked out independently: a horizontal unit is a quarter of the font's average character width, and a vertical unit is an eighth of its height.

I measure the dialog's text extent over all 52 letters. I take the average width the way the classic rule does it, in integer steps: (w / 26 + 1) / 2. The integer division is deliberate because that rounding is part of the rule. I divide that by 4.0 and the height by 8.0. Each coordinate and extent is then rounded with std::lround, which needs <cmath>. I scale positions and sizes separately instead of converting corners, to match how a size in dialog units maps to pixels. The client-size check uses the same helper, so 217 by 55 units is pinned to the font-derived size too. I'll update the comment above the test to explain the formula.